The library has no factorial routine. A caller who needs n! has to multiply stored values one at a time, and each step rounds again, so the error builds up. I want a factorial that rounds the result only once. For an n too large for the stored range, it should report an overflow and give infinity.

The header declares the real elementary functions, such as qpowi for repeated squaring, but nothing that computes n!. Chaining qmul at the stored precision rounds after every product, so for a large n the answer drifts by several ulps. The better way is to build the product in the 384-bit working form, Xf, using qx::mul_u64 for each integer factor. Those products stay exact for as long as they fit, which the test assumes holds through n = 79. After that, one final conversion through out rounds the result once. Past that point the working form itself rounds, so I only expect about one ulp of error.

For n < 2 the result should be 1. Inside the loop, once f.e goes past QEXPINF - QEXPBIAS, I call mtherr with QERR_OVERFLOW and return infinity right away, so the loop stops early. The test should compare against mpfr_fac_ui over a range of n, and check that 2000! overflows and sets merror.